With overlap on, every frame's coding goes to its own thread, even when the change is tiny. For small changes, the thread handoff costs more than coding in place, and the band team is left idle. Small changes should be coded at once, and callers should be able to tune where "small" ends.

Today SetOverlap only sets FOverlap, and Append then launches std::async for every pending change. RunBeside sees a valid FPending->Coding and runs bands serially on the calling thread, even if that coding finished long ago. A change of a few hundred pixels therefore pays for a thread launch and also takes the team away from the next frame's mapping. I'll give SetOverlap a second parameter, leastPixels, defaulting to a class constant kOverlapPixels of 65536, stored in FOverlapPixels. Append will compare Width times Height, computed in int64_t so it cannot overflow, against it, and code below the threshold inline. RunBeside will also check the future with a zero wait_for, so that a finished coding frees the team.

Keeping the default preserves existing callers. The existing determinism test uses small box frames, so it would now never overlap. Passing 2000 there keeps some frames threaded and others inline, which covers the mix. The test should still show identical output and identical shown frames whether overlap is on or off.